The score-bar test that captures pictures of a real level writes its snapshots through its own private PPM writer. Other screen tests probably need the same dump, and copying the writer around is a poor way to share it. The page-to-PPM dump should be shared by all tests. A failed write should name the snapshot that failed and let the remaining snapshots still be written.

Right now this test file has a local WritePpm in its anonymous namespace. It opens the path, uses ASSERT_NE on the FILE pointer, and writes a P6 header sized by kKit_PageWidth and kKit_PageHeight. It then expands each 15-bit pixel into RGB by scaling every 5-bit channel up by 255/31. The ASSERT sits inside a void helper, so a failed open only returns from the helper. PicturesOfARealLevel keeps looping and reports the shot only through the path streamed into the ASSERT_NE message. The conversion is not specific to the score bar, so I want it in a shared test helper that other tests can call.

I'll put it in TestScreen.h as TestWritePagePpm, taking the path and the page vector and returning a bool instead of asserting. That lets the call site wrap it in EXPECT_TRUE and stream the shot name. The error then points at the right snapshot, and the loop still tries every other shot. The shared implementation still needs its source file, and it has to be added to the test build. I must keep the byte output the same: same header, channel order red from bits 10, green from bits 5, blue from the low bits, and the same scaling. A small test could check that a known page gives the expected header and bytes.